When the program is installed with a custom library directory, such as lib64 or a distro-specific layout, it fails to find its windows library. The lookup assumes lib/sorvanel beside the install prefix. It should find the library wherever the install actually placed it.

Today OpenWindowsLibrary resolves the running program's path and tries two candidates in order. The first is libsorvanel-windows.so in the program's own folder, which covers a build tree. The second is folder/../lib/sorvanel/libsorvanel-windows.so, which only matches an install whose binary sits one level below the prefix and whose libraries go under lib. Any packager who sets a different libdir, or moves the binary elsewhere, breaks the second path. The code then falls through without loading the library.

I keep the build-tree candidate first. I replace the guessed relative path with an absolute path baked in at configure time as SORVANEL_WINDOWS_LIBRARY, because the build system already knows the real install location. Probing more hardcoded relative guesses would still miss some layouts. The build scripts need to define that macro for this target from the install libdir, and that still needs a look. A test should check that the library loads from an install with a non-default libdir, and still loads from the build tree.